At startup, the title picture (a modal window) appears late because the main window is laid out off screen at its maximized size first, which takes tens of milliseconds. The title picture should be drawn first, and the main window should be laid out only after it is on screen.

Right now layOutUnseen returns early if the form is already visible. Otherwise it sets the geometry to the screen's available area minus the frame margins, sets Qt::WindowMaximized again because the geometry change ended that state, shows the widget, and marks laidOutUnseen_ and restoreAsDesigned_. The trouble is that if a modal window, the title picture, has been shown but not exposed yet, it has to wait for that whole layout. I check QGuiApplication::modalWindow() and whether it isExposed(). If it is not exposed, I keep the frame in a new std::optional<QMargins> member, install this form as an event filter on that window, and return. The form has to declare an eventFilter override, and the header needs <optional>.

In the filter I wait for an Expose event on a window that reports isExposed, while a frame is pending. An expose that leaves the window unexposed does not count. When the right event arrives, I remove the filter. The layout must not run inside the filter, because the window has not painted yet at that point. So I use QTimer::singleShot(0) with the form as context, which lets the window handle the expose and draw first. The timer then calls layOutUnseen with the stored frame and clears the member through std::exchange. If the window is already exposed when layOutUnseen runs again, the layout goes ahead at once. The isVisible guard still protects against running it twice. A test should check that the picture is exposed before the form becomes visible, and that the form still ends up maximized with the same frame.